The sensitivity sources and their tests are no longer in the project's standard formatting. Some one-line function bodies sit on a single line. Some sort calls and parameter lists wrap unevenly. Test files put their own header first instead of in sorted order, and several test lines run past the column limit. The result is noisy diffs and a formatter check that would flag these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file holds the sensitivity code: IsUsed, EndsWith, At, SensitivityRows, SensitivityTextOf, BuildSensitivityText and the two OptimumObsolete overloads. It works, but its layout no longer matches the formatter output. EndsWith and the Workspace overload of OptimumObsolete keep their bodies on the same line as the signature, and the formatter wants each body on its own line. The stable_sort lambda in SensitivityRows is wrapped differently from what the formatter now produces. The parameters of BuildSensitivityText are also split at a different point than the formatter packs them.

I just reformat with the project's formatter and accept its output. I don't hand-pick a style, because any manual choice would drift again on the next formatting run. None of this touches logic. The comparator still sorts by descending fabs of the raw value, and because the sort is stable, rows with equal sizes keep record order. EndsWith still calls ends_with, and OptimumObsolete still forwards to the string overload.

The same pass has to run over the related files: the header declaring BuildSensitivityText, the graph-variable code with its own stable_sort, and the two test files. In the tests, the tested header moves into the sorted include block, and long case tables and expected strings are wrapped. A few lines that fit within the limit are joined, such as the Finished signature and one EXPECT_EQ. No new test is needed. The existing sensitivity and distribution tests should pass unchanged, which confirms that the reformatting altered nothing but whitespace and include order.